Today, after a successful login the agent never starts. The run-loop entry point is still a placeholder that returns a "not available" error for the agent run loop. Both login and the run command should hand the saved configuration to a working agent loop, so the machine actually connects and serves sessions.

Right now login_flow registers the machine, saves the config file, and then awaits pending::run_agent_with_config. That stub always returns not_available("the agent run loop"). The run_agent command calls the same stub, so neither path can reach a live relay session. A real run loop now exists. It has relay session coroutines for writer, forwarder and reader, plus notification emission. So the placeholder should go rather than be filled in. I'm removing run_agent_with_config from the pending namespace and its header, and pointing both callers at the real function in the run_loop header under zorvane::app.

In this file that means swapping the pending.hpp include for run_loop.hpp and calling run_agent_with_config unqualified. Login no longer needs anything else from pending, while the run command still includes pending.hpp because run_mcp stays there. The config save remains best-effort and happens before the loop starts. A test should show that login followed by a run no longer yields the "not available" error. It should also show that the loop receives the saved config and root.